The strip chart's Y axis has no label, so a screenshot or printout of the chart doesn't say whether its numbers are °C or °F. The axis should be named "Temperature (°C)" or "Temperature (°F)", following the controller's unit setting. It should show when the chart opens and again when plotting starts.

The runtime wrapper already lets callers clear a strip chart and get or set axis scaling, but it has no way to name an axis. The monitor code therefore can't label the chart. So I need a small runtime entry point that takes a panel, a control, an axis index (0 for X, 1 for Y) and a label. It looks up the widget with widgetAs<QCustomPlot>, which hands back its own error for a bad handle. Any other axis index returns RT_ERR_BAD_ARGUMENT. It then sets the label on xAxis or yAxis and asks for a queued replot, the same way the other plot calls avoid forcing a redraw right away.

On the monitor side, I'll have a helper pick the unit text from cfUnit. It gets called from OpenChartPanel and from Plot on, because the unit may change between those two points. A test should read yAxis->label() from the strip chart widget and check the text for each unit.